When the show-request server decides whether to accept a connection, it checks the peer against the process's own effective user, which it reads itself. It should check against whichever user the caller names, so the user identity is fixed in one place across the instance code.

Today `serve` rejects a connection unless `peer_is_same_user(fd)` holds, and that helper compares the peer against the process's effective user. The rest of the instance handling is taking the user as a parameter. `claim_instance`, `connect_to_holder` and the data folder choice all receive a `uid_t`, and `peer_is_same_user` becomes `peer_runs_as(connection, user)`. This server has to follow, otherwise it no longer compiles. It also still works out the user itself, while everything around it is told who the user is.

I'll store the user in `Server` next to the listener and have `serve_show_requests` take it between the listener and the callback. `serve` then passes `server->user` to `peer_runs_as`. The alternative is to call `geteuid()` inside `serve`, but that keeps a hidden dependency and tests couldn't pass in another uid. `GtkShell::watch_show_requests` now passes `::geteuid()`. Any other callers probably need the same update. The early return for a negative listener stays as it is. A test should check that a connection whose peer runs as the given uid gets its show request through, and that a mismatched uid gets the socket closed without calling `show`.